Numeric options such as freeze panes, zoom scale, default row height and per-row heights are accepted even when they are out of range or not finite, and the file can then hold values the format cannot represent. Bad values should be caught. Where the caller must get it right, the call should fail with a clear ValueError. Where the setting can be skipped, the value should be ignored with a warning and the default kept.

Today the conversion helpers in this header check types only (convert_dict, convert_sequence), and the soft readers such as read_uint check at most a maximum. A float height of inf or a freeze_rows past the sheet's last row goes straight into the options. I want one range check that several option parsers can share. It should take the option's label, the value, the bounds and a choice of failing or warning. The result has three states (in range, ignored, failed) so each caller can reset its own field on Ignored. Failing sets ValueError "{option} {value} is out of range (allowed {lo} to {hi})". When the bounds are the whole finite double range, the message says the value "is not a finite number" instead. Warning goes through the existing warn_now with "; ignored" appended. If that warning is turned into an error, the result counts as failed.

NaN must not slip through, because comparisons with it are false, so I test isfinite first. For message text I want the shortest round-trip form ("nan", "inf", "1e+300") through PyOS_double_to_string, falling back to std::to_string if that fails. Integers need a separate uint64 overload so large values print exactly. Tests should pin down both message forms, NaN and infinity, exact boundary values being accepted, and the warn path leaving the default in place.